Writing a tariff file can silently change a price. The reader takes only the first seven characters of a price. The writer already copes with small prices by dropping the zero before the separator or by rounding. Large prices, and very small ones, still come out too long: 121000000 is written in full and read back as 1210000. Every finite price should be written in a form that reads back as exactly the value the file holds, keeping as many significant digits as fit.

Today `PriceText` returns the general form from `FloatToStr` if it fits in `PriceWidth`. If it does not, it loops from 15 significant digits down to 1. It rounds the value with `QString::number(value, 'g', digits)`, formats it again, strips the leading zero, and stops at the first result that fits. That works for 0,009876. For 121000000, though, rounding to fewer digits never shortens the general form, because it still prints every integer digit. The loop ends and returns a text longer than the reader takes, so the value is truncated on read. A tiny price like 5E-7 has the same problem: even without its leading zero the general form has too many zeros.

The reader accepts scientific notation such as "1,21E8" and "-5E-7". So at each digit count I try the general form first and then a compact scientific form, and I return the first one that fits. Counting down from the most digits means the file keeps the most precision either form allows. Checking the general form first keeps ordinary prices looking as they do now. I won't switch to scientific everywhere, because that would change files that are already correct and make them harder to read. The scientific text has to match what the reader takes: no "+", no padded exponent, no trailing mantissa zeros, and the regional decimal separator. Infinities and NaN can't be shortened in any useful way, so I return their general form at once, before the loop. The comment on the file writer also needs updating so it describes the scientific fallback.

Tests should cover these cases. 121000000 is written as "1,21E8", and a negative tiny value becomes "-5E-7"; both read back equal to the written value. 0,009876 still gets the general-form handling, and prices that already fit stay unchanged.